Several test fixtures built on FrameTest each carry their own copy of the code that writes a scratch file into the test folder and the code that fetches the active MDI child as a particular view type. Consolidate them so every view test shares one behaviour and there is less duplicated boilerplate.

Today DncViewTest::writeProgram opens folder.filePath(name) with QFile, expects the open to succeed, writes the bytes and returns the path. activeView asks frame->ActiveChild() for the QMdiSubWindow and dynamic_casts its widget to TfrmDnc, returning null when nothing fits. MeshViewTest does the same with TfrmDXFView, and the picture tests write files inline. The cause is simply that nothing shared exists, so each fixture copied it. I'll give FrameTest a writeFile helper and a templated activeChild<Window>() that keeps the null-or-cast semantics, and have writeProgram and activeView become one-liners.

I keep writeProgram and activeView as thin wrappers rather than rewriting their callers, which limits churn in this file. The shared header then needs QFile and QMdiSubWindow included. The helper reports the path when the open fails, which helps diagnosis. The picture tests used ASSERT_TRUE on the open; switching them to the shared helper softens that to an expectation, which seems acceptable since a later step would fail anyway. No new test is needed; the existing ones must still pass.